Album keys come from the global IndexOnDirectory and IndexWithoutDirectory switches, and each record reads them at the moment it is keyed. If a user flips an indexing option while a scan is running, records from the same scan end up keyed under different schemes. That splits albums and breaks look-ups. A scan should key every record under one consistent reading of the switches.

Right now MakeAlbumIndex and AlbumIndexLookupKeys branch on the global IndexOnDirectory and IndexWithoutDirectory each time they are called. TVELQTag::ReadStep hands the format readers a FormatReadContext that carries no scheme, so a reader that keys a record probably calls those functions and sees whatever the globals hold at that instant. Scan workers run at the same time as the UI. The globals can change partway through a scan, and they are plain bools shared across threads.

I'll make the globals atomic and capture them in a small value, AlbumKeyScheme, with a Current() reader. The key functions get overloads that take a scheme. The old signatures read Current() and pass it on. The tag object holds an optional scheme, and a scan sets it on its workers. Without one, ReadStep reads Current() once per read and puts it in the context, so every reader in a single read agrees. The format readers that key records still need to switch over to the context's scheme. I keep the field optional instead of defaulting it, so standalone reads still follow the live switches. A test should show that a passed scheme gives the same keys as the switches it was read from, even after the globals are flipped.